The address importer can read QLA files through a converter, but it cannot read the other address files customers bring: Becky! address books, Tormask customer data, Brindell customer data and Outlook Express CSV exports. Each needs its own import that writes the usual report and reports progress. Records already in the book must be handled the way the user chooses: keep them, always overwrite them, or overwrite only when the file's date is newer. Each format needs distinct error codes so the GUI can tell bad arguments, unopenable files and bad titles apart.

Today CAddressImport offers ImportDBfromQLAFile, which takes a source, converter, report path, an ImportProgress and a mail mode, and returns negative codes such as -53 and -42. It also has knobs for the converter timeout and the start pause. The four other formats need the same shape: a source, a report path, the progress object, and either a mail mode or a duplicate policy. Each also needs its own negative codes: -55/-56/-66 for Becky!, -60/-61/-62 for Tormask, -65/-66/-67 for Brindell and -70/-71/-72 for Outlook. The shared codes -12 and -14 keep their meaning. I add one public entry point per format and document the codes beside each, as the QLA entry already does.

Tormask raises the one case where the importer must talk to the user. When the policy is "0" (update only from a later 更新日時) and the file has no such column, the user decides whether to overwrite everything. I do not want the importer to open a dialog itself. Instead I take an ImportQuestion, a std::function that returns true for Yes. The GUI can then hand the question to its own thread and block for the answer. The question is asked before the book is locked, so the GUI thread can still use the book while the prompt is up. A missing callback counts as No. Yes turns the policy into "1", which is why the Tormask entry takes duplicatePolicy by non-const reference. No ends the run with -98. Brindell never asks, so its policy stays const. I still need to check whether the header already pulls in <functional>.

Outlook Express CSV lets a quoted field run over several lines. I expose the record reader as a static function over an ImportLineReader, which I only forward-declare, so tests can feed it a file directly. An unterminated quote must not swallow the rest of the file. I cap a record at kMaxRecordLines (1000) lines and kMaxRecordBytes (1 MiB), return -1 for such a record, and let the next call start on the following line. The reader returns 0 both at end of file and for an empty line, so the caller must check *eof to tell them apart. Brindell's extension values go through a static checker: kind 1 is a number, kind 2 is a date stored at the precision it was given, and anything else is kept as is. It returns 1 with the stored form, or 0 with the output empty.

Outside this header, the run helper needs SkippedByPolicy. It treats "2" as keep the stored record, and "0" as skip unless the file's date is later than the stored renewal date, with an empty or unparsable date counting as the earliest. The helper also needs a Note method, so the report can say when Brindell's extension kinds were kept because the book already holds live records. The Brindell rule itself takes care: new names come from the titles when defineAttributes is nonzero, and kinds only while the book holds no live record. With defineAttributes at 0 and option 111 set to "Y", only G to P are named. The kinds must fit the shop's data, or the import fails with -42.

Tests should compare each fixture's report to a golden report and check the stored fields. For Becky!, mail mode 3 must keep an existing DM flag, and lines ended by LF alone must produce one wrong-size record and an error. The tests must also cover the -55/-56/-66 paths, and Tormask with a date column must not invoke the question.